When a state's half-life is in minutes, the isomer table prints the unit as a bare "m" (for example "9.31 ± 0.03 m"). That reads like metres or a milli prefix. Minutes should print as "min", and the table's columns should stay lined up.

The half-life column probably passes NUBASE's unit code through unchanged, and NUBASE writes minutes as "m". Next to "ms" in the same column, a bare "m" is easy to misread. I want the display to spell out "min" for minutes only. "ms" must stay as it is, and so must the other prefixed units and "h". So the mapping has to match the whole unit code, not a leading "m". Doing this where the value is formatted for display keeps the parsed data and the JSON output free of the display change.

The longer unit widens the half-life column by two characters. If the width comes from the widest entry, every row's following columns shift. In the 178Ta case, the 178nTa row's "59 ± 3 ms" gets two more spaces before its spin. The test for that case has to pin down both "9.31 ± 0.03 min" and the new alignment. Other expected table strings elsewhere with minute half-lives probably need the same update, and I should check for them.